Several Windows platform test files each define their own small helper for drawing into an off-screen memory DC. One has a white-filled helper that can report the bounding box of non-white pixels; another has a colour-filled one with pixel readers. These copies have drifted: one restores the DC's previous bitmap before deleting it and one does not. The text-layout, icon and window-capture tests should use the same shared off-screen drawing helper as the rest of the suite, so that cleanup is consistent and fixes land in one place. What the tests check must not change.

This test file defines its own MemDC class in the anonymous namespace. It creates a compatible DC and bitmap, selects the bitmap in, and fills the area with the stock white brush. Its destructor calls DeleteDC and then DeleteObject on the bitmap without first selecting the original object back. Ink() scans every pixel with GetPixel and returns the bounding box of anything that is not RGB(255, 255, 255). The GDI tests have a near-twin called Canvas. Canvas takes a fill colour, keeps the old object and restores it before deleting, and offers At and All. Having two helpers means two cleanup orders and two sets of behaviour to keep in mind. The shared surface header in tests/platform/win is meant to replace both, so this file should include it and drop MemDC.

Rather than keep MemDC as a thin wrapper, I'd construct the shared type directly. Every MemDC use here assumes a white background. The Gdi tests build surfaces with only a size and expect a non-white default, probably red as Canvas had. So I pass kWhite explicitly at each construction: the 300x200 and 300x60 text surfaces, the 20x20 icon surface and the 10x10 window-capture surface. If I relied on the default, the icon test's check that transparent pixels leave RGB(255, 255, 255) would fail, and any ink measurement would cover the whole surface.

Ink no longer hard-codes white. The shared version takes the background colour to ignore, so both calls become Ink(kWhite). This form is more general and also fits the Gdi tests, which fill with other colours. I need to keep the return shape intact. It should still start from {w, h, -1, -1} when there is no ink and grow right and bottom to x + 1 and y + 1. Otherwise the ellipsis bound check (ink.right at most 80) and the right-alignment check (ink2.right at least 295) change meaning. I should confirm the shared header keeps those semantics, and that it still exposes a public dc member. The tests pass m.dc straight to GetTextMetrics, DrawText, DrawIconEx, BitBlt and GetPixel, and I want those lines left alone.

kWhite now has to come from the shared header instead of a local constant. The Gdi file drops its own kRed/kBlack/kWhite/kBlue line for the same reason, so the header should define them. The include goes next to the fixture include using the full tests/platform/win path. The Gdi file includes it by a relative name; either form should resolve. Nearby, the control tests are losing their hand-rolled host windows and fixtures in favour of a shared host fixture. That is the same consolidation, but a separate piece, and this file does not touch it.

No new test is needed; the existing assertions are the check. DrawTextLayout should still keep the ellipsised ink inside 10..80 and push right-aligned, bottom-aligned text to the right edge and into the lower half. IconFilesLoadAndDraw should still read RGB(200, 0, 0) at (7, 7) and white at (8, 7). WindowPixelsCopyIntoABitmap should still copy the child window's painted colour. If any of these starts failing, the likely causes are a wrong background fill or a change in Ink's bounds.